The analysis environment cannot ask whether a driver distraction (a given angle and duration, at instant t, for vehicle v) leads to a collision, with or without obstacles. The analysis loop needs to answer that question through the environment, which already holds the state and collision data.

The environment class TAmbienteAnalisi already carries pointers to the simulation state and to the vehicle-collision data. The distraction-collision logic probably lives as free functions: a global DistrazioneConCollisione, and an obstacle variant in the Analisi_Ostacoli namespace that uses a CollisioneOstacoli object kept there. Analysis code that works through the environment has no direct way to call these. I add two member functions that forward t, v, angle and duration together with the dereferenced Stato and CollisioneVeicoli, or, for obstacles, Analisi_Ostacoli::CollisioneOstacoli. This is better than copying the collision search into the class, because the search stays in one place.

The global call needs the explicit :: qualifier, since the member has the same name and would otherwise hide it. The member declarations have to go into the header too. Dereferencing assumes Stato, CollisioneVeicoli and the obstacle pointer are set before the calls. I still need to check where each is initialised. A test should confirm that each wrapper returns exactly what the free function returns for the same arguments.